The line-number margin beside the text editor repaints every time the caret blinks or moves, and whenever a selection changes, even though the numbers stay the same. Only changes to the text's lines should repaint the margin. Idle caret blinking should leave the margin alone, which avoids pointless repaint work on every blink.

Today updateMargin scrolls the margin when dy is non-zero. Otherwise it repaints the margin strip at the same rect.y() and height as whatever part of the text area was updated. The caret's blink asks for a narrow rectangle around the caret, so the margin band at that height repaints on every blink. The same happens on caret moves and selection changes. A change to the text repaints the text area's whole width from the changed line onwards. That gives a simple test: only when rect.width() is at least viewport()->width() do I pass the repaint through to the margin. Narrower updates leave it alone. The current line's number, I believe, follows the caret by itself, so skipping caret-sized updates loses nothing, though that is worth confirming. Scrolling with a non-zero dy still scrolls the margin as before.

To let a test find the margin, I give LineNumberArea the object name "lineNumbers". The test should count paint events on the viewport and on the margin. After the caret blinks at least twice, the margin should have zero paints. After pressing End and then Return to add a line, the margin should be painted.